Generating the subsidiary-journal auxiliary table can leave a database transaction open. If the final commit is refused and the user chooses Ignore, the run still counts as finished, nothing is rolled back, and the next save silently runs inside that leftover transaction. Whatever way the run ends, a transaction it began and never committed should be undone, and the user's previous rows should remain.

Today `GeneraAuxiliarSubdiarios` drives its steps through `Atrapa`. It rolls back only when `completo` is false, meaning the run was abandoned. The transaction begins at `Inicio` and commits at `Vacia` or `Fin`. If `CommitTrans` throws and the user answers Ignore, `Atrapa` probably treats the error as passed over, so `completo` comes back true. The cleanup block is then skipped, and the connection stays in a transaction that nothing closes. The `inTransaction()` check inside that block never helps, because the block isn't reached.

I'll track ownership directly. A local `abierta` is set right after `BeginTrans` and cleared right after each successful `CommitTrans`. Rollback then depends on that flag and not on `completo`, so it also covers a commit that was ignored. I'd rather key it to this run's own begin than to `inTransaction()`, so the routine undoes only what it opened. `Suelta(tabla)` stays tied to `!completo`. The rollback stays wrapped so that a failure there is swallowed. The test should inject a failure on COMMIT, answer `vbIgnore`, and then check two things: no transaction is left open, and the seeded row for the user still reads "VIEJA".